In the map view tests, several checks that describe one outcome are written as separate expectations, one per value. When one of them fails, the report shows that single value without the others, and the test reads like a list of unrelated facts. The three tests affected are the zoom-band test, the animation test and the test that drops the document during an animation. Each group of related expectations should be a single check that reports every value of that outcome together. This should match how the other test files are being reworked.

Three places in the map fixture tests each check one state with several expectations in a row. After the zoom band, `mData->Saved` must be false and `mMap->HasPreviousView()` must be true. After the animation finishes, `finished.count()`, `times.count()` and `mMap->AnimationStep()` must be 1, 4 and 4. After the document is dropped mid-animation, `mMap->Data()` and `mData->MapReference` must both be null. If one of these fails, gtest reports only that one line, and the reader can't see the rest of the state at that moment.

I'll fold each group into one `EXPECT_EQ` that compares two `std::tuple`s. The other test files in this round use the same form, so the files stay consistent, and gtest prints both tuples in full when they differ. I'll leave the checks that stand alone as they are: the `EXPECT_NEAR` loop has a tolerance and can't go into an exact tuple compare, and the `EXPECT_DOUBLE_EQ` on `DisplayTime()` stays separate for the same reason. The "steps 0..3" comment from the old times check moves into a comment above the combined animation check.

The types need care. The null-pointer tuple compares two pointers against a `std::tuple` of `nullptr_t`, which should compare through the pointer equality operators, but I'll confirm it compiles. The count tuples compare `int` against whatever `count()` returns, probably `int` from `QSignalSpy`, and a mismatch there should at most cause a sign-compare warning. The file needs `<tuple>`, and I still have to check whether it already includes it. Behaviour must not change, so the tests should pass exactly as before, with only the failure output improved.